When lorvane-check runs out of memory, it does not end cleanly. An uncaught std::bad_alloc (or std::length_error) ends in std::terminate, and an export may leave half-written files behind. The run should print "lorvane-check: out of memory" to standard error, remove any half-written export, and exit with the checker's out-of-memory exit code.

Today the header only declares UseFatalWording for FatalStop. FatalStop calls AbandonSave and then prints the fatal wording. Memory that runs out inside the C++ library throws std::bad_alloc or std::length_error and escapes main. Memory that runs out where no exception may pass, such as the JSON library freeing its values, throws std::bad_alloc that never reaches main. Either way it ends in std::terminate with no cleanup and no meaningful exit code. I am adding OutOfMemory, which abandons the save, flushes stdout, writes the message and returns EXIT_NO_MEMORY. main becomes a function-try-block that catches both exceptions and returns OutOfMemory(). FatalStop also routes to it when AllocFailed is set, so the viewer's "Not enough memory" case reads the same way in the checker.

Catching in main does not cover the terminate path, so EndTerminateAsOutOfMemory installs a terminate handler. It rethrows the current exception and calls _Exit(OutOfMemory()) for bad_alloc. Anything else still aborts. OutOfMemory must not allocate, which is why it uses fputs and not a std::string. Tests should check the message, the exit code, and that a half-written export's files are gone.